Converting a channel's raw counts to volts before a store only works from arrays kept inside the record's sample buffers. The caller passes a true/false flag that picks either the source arrays or a parallel set of smoothed arrays. So any smoothed record has to be copied into those shared buffers just to be written out, and nothing else can be converted. I want the conversion to take whatever counts the caller already holds for a channel. A store should still use the source arrays when it has nothing else to give, and behave exactly as it does now.

Today `ToVolts(record, ch, sourceOnly)` maps `ch` to an index, where anything but 0, 1 or 2 means channel 3. It then reads either `record.buffers.SrcData[index]` or `record.buffers.SmData[index]`, depending on the flag. It refuses when that array is shorter than Points or when `GrowVolts` fails. It scales with the channel's Vdiv and Offset, and stores 0 for any value outside the float range. `ToVoltsForDisplayed(record, sourceOnly)` clears all four volt arrays. It then runs `ToVolts` for each channel whose upper-cased display text is "ON", passing the same flag through.

The flag is the problem. It ties the converter to exactly two storage places inside `SampleBuffers`. Smoothed counts must therefore live in `SmData` alongside the source, grown with `GrowSmoothed`, even when whoever computed them could hand them over directly. I would rather the buffers own only source and volt data, and the smoothed record belong to whatever produces it.

So `ToVolts` should take a `std::span<const std::int16_t>` of counts in place of the bool. The short-array check stays as it is, now against the span's size, and an empty span is refused whenever Points is non-zero. For `ToVoltsForDisplayed`, one span is not enough because every displayed channel needs its own counts. I'll take a `std::function` from channel number to span, defaulted to empty. When it is empty, the code falls back to `SrcData[c]`, which keeps the common source-only call a single argument. I considered a fixed array of four spans, but a function lets a caller produce counts lazily for only the channels that end up being converted, and pick per channel. The function is called with the loop's `ch`, which is always 0 to 3, so the index mapping is not affected.

The edge cases carry over unchanged. Points beyond the capacity still fails before anything is written. A channel that is not displayed is still left at zero after the clear. A value beyond float range still stores 0 and returns false. One point deserves care: the span must outlive the call. A lambda returning a span over a local vector is fine as long as that vector lives in the caller's scope, as it does in a test.

Beyond the converter, the header comments need rewriting to speak of `counts` rather than SrcData or SmData. Callers of `ToVoltsForDisplayed` that passed `true` simply drop the argument, and callers of `ToVolts` that passed `true` pass `SrcData` for the channel. Callers that passed `false` must supply their smoothed counts through the new argument, and those callers still need a look. If `SmData` and `GrowSmoothed` leave the buffers, the buffer tests that checked `SmData` must switch to `VoltData`. While I'm here, the 256 and 32 in `CountsToVolts` can come from the named constants in the scale header, so the comment reads in divisions rather than bare numbers.

The tests should confirm several things. Passing `SrcData[0]` and `SrcData[1]` explicitly still gives the same volts as before. A separate vector for channel 7 lands in channel 3's volts. An empty span is refused. `ToVoltsForDisplayed` with no counts still converts from the source arrays. Given a function that substitutes counts for channel 3 only, channel 3 changes while channel 1 keeps its source-derived values and the sample past Points stays untouched. Finally, the float-range and oversized-Points refusals behave as they did.